Parsing a formula to find its precedents costs more host work than it needs to. Every parse reads the parent cell from the host even when nothing uses it. Sheets are looked up again for each reference. Single-cell references build a list and walk a range. Formulas with many references should parse faster, and what gets found must stay the same.

Today `bind` reads `parentRange_` from the most recent parent eagerly, for every part. Cell and range precedents then carry that range along even though only defined names use it, to resolve relative names. `defaults()` returns a fresh `Qualifiers` each time, so its strings get reallocated for every reference. `add_cell_precedents` always builds an optional vector through `qualified_sheets`. It also walks a range even for one cell. I'll read the parent range lazily through a `parentRange()` accessor guarded by a flag that `bind` clears. Only `add_possible_name_found` and `evaluationSheet` will call it, and range parts stop receiving it. `resetQualifiers` will assign into existing buffers instead of building a new object.

A sheet finder member, `sheets_`, replaces the `findWorksheet` calls. It probably needs a look to confirm how it handles an empty sheet name, which the old code in `evaluationSheet` guarded against explicitly. A single-sheet, single-cell address goes straight to `ws->Cells(row+1, column+1)`. Sheet spans with a colon still go through `qualified_sheets`. `check_for_unknown_precedents` should return early when no precedent is unknown. Tests should pin down three things: relative names still resolve against the parent cell, 3D references still expand, and single-cell precedents match what the old range walk produced.